Emptying the texture cache at scene switches and at the end of a tunnel cut is reachable only by downcasting to the concrete renderer or by overriding hooks in the controller and scene. I want renderers to expose this themselves, so that tests can observe resets through the recording renderer instead of through subclassed controllers or scenes.

Right now the concrete ZRNRenderer has a non-virtual ResetTextures. The controller wraps it in its own virtual ResetTextures, and TunnelScene wraps it in ResetRendererTextures, which does a dynamic_cast on m_renderer. The tests count resets by overriding those hooks in TestController and CountingTunnel. I'm moving ResetTextures onto ZRNRendererInterface as a virtual with an empty default. ZRNRenderer overrides it, and callers call it directly with no cast and no per-class hook. Renderers that keep no cache then need nothing.

This file is the recording test double, so it has to override the method too. It bumps a public resets counter, logs "ResetTextures", and replaces its cache with a fresh ZRNTextureCache. That matches the real renderer, which leaves no current material and an empty stack. The controller tests can then assert renderer.resets, and the tunnel test can read the log for the ticks at which a reset happened.